Colours across the game screens are hard-coded RGB triples at every call site, such as 255,255,0 for yellow or 0,125,255 for the score total's blue. The same colours recur in several files (the closing screen, game-over overlay, menu, keypad, bank hall, touch controls), and nothing ties the copies together. Changing one means hunting for every matching triple and hoping none is missed. I want each colour named once in a shared place and referred to by name everywhere, with every screen still looking exactly as it does now.

Right now the closing screen, the game-over overlay and the new-highscore banner each call m_SetCol with four literal numbers. PhaseClosing uses 255,255,0 for the loot line, 255,125,0 for the time bonus, 0,125,255 for the total and 255,100,100 for "[Game Over]". DrawGameOver darkens with 0,0,0 at a growing alpha, draws a yellow band and an orange band at half alpha, and writes GAME/OVER in 255,180,180. DrawNewHighscore reuses 0,125,255 for its box and 100,255,100 for the text. The same triples turn up in the credit box, the keypad and the tilt widget, so the values repeat without anything linking them.

I'll put named colours in a palette namespace, pull them in with a using-directive next to the existing one for run, and add a SetColour(colour, alpha) helper that forwards the components to m_SetCol. Keeping alpha a separate argument matters because the same colour appears at different opacities: kTotalBlue is fully opaque on the closing screen and at 0.5 behind the highscore banner, and kBlack is drawn at computed alphas in DrawGameOver and the pause menu. Putting alpha into the constant would multiply the names for no benefit. A few call sites in other files pass no alpha, so SetColour has to default alpha the same way m_SetCol does, or those screens would change.

Near-duplicates are the tricky part. The game-over band is 255,128,0, while the time-bonus line and credit-box frame are 255,125,0. They look alike, but merging them would quietly change a pixel value, so the band gets its own kBandOrange and the other two share kBoxFrame. Likewise 255,255,0 (kYellow) stays separate from the bank sign's 255,255,100 and the pause bar's 255,255,10. The goal is to name exactly what exists, not to tidy the scheme.

Not every call fits the helper. The night sky computes its colour per band, so it keeps m_SetCol and scales a step constant's components by the band index. For the integer multipliers used there this gives the same values. m_CLS2D takes raw components too, so the menu backdrop reads the constant's fields. The pause-bar table already stores a colour struct, so its entries become palette constants and the loop can pass bar.colour straight to SetColour. The constants therefore need to be constexpr and expose red, green and blue, and they need to fit the field type that table already uses. I still need to check that the struct's type matches.

A test should pin the palette values to the triples being replaced, especially the near-duplicate oranges and yellows. It should also check that SetColour passes components and alpha through to m_SetCol unchanged, including the default-alpha case. If the rendering path can be captured, one frame each of the closing screen and a mid-slide game-over overlay compared before and after would confirm that nothing on screen moved.